Two problems with data files today. First, a data file that others can read, because it was made by hand or copied in with its mode, stays readable by them, and so do the WAL and shared-memory files SQLite creates beside it. Second, committed entries can sit only in the WAL for a long time, so someone who copies just the data file to a stick, or a file-level backup, can miss recent entries. Wanted: once a file has proved to be ours, it and its companions belong to the owner alone. Committed work should reach the file itself soon, even while another reader holds an older view.

Right now `openOnce` keys the file, converts it if it is old, and switches it to WAL journaling. After that it sets synchronous and cache size and declares the tables. Nothing looks at the mode bits of the file. Nothing looks at its `-wal` and `-shm` either, and SQLite creates those with the main file's own mode. So a file somebody chmodded to 0666 stays 0666, and its WAL, which holds recent pages, does too. Nothing in this file drives checkpoints on its own schedule either, so a committed row may live only in the WAL. A plain copy of the main file then lacks it, and that is exactly what a user copying their data or a simple backup tool does.

For the mode problem I want a small step that strips group and other bits from the file, `-wal` and `-shm` whenever any are set. It should run only after `keyExisting` succeeds, or for a new file, and only when not read-only. Some unrelated file opened by mistake must be left exactly as it is, so the narrowing belongs after the key proves the file. I keep the owner bits as they are rather than forcing 0600. A test should make the file 0666, optionally leave 0666 WAL and shm files beside it, open it, write an entry, and expect 0600 on all three.

For the checkpoint problem I could run `wal_checkpoint` after every commit inside the connection. But that stalls the writer, and it cannot finish while a reader holds an older snapshot. Instead I register a `sqlite3_wal_hook` per writable connection that only reports the commit, by canonical path, to a separate `WalCheckpointer`. That component gets the path, password, salt and page size so it can open its own connection and checkpoint later, and retry while readers block it. I need `pageSize` outside the `else` branch so new files pass it too. `close` tells the checkpointer the connection is going away, and a static `processEnding` lets the program flush at exit. I use the canonical path so links and different spellings of a path meet at one entry. That matches conversion now following links to the real file. The test copies the file alone and polls until the copy shows the entry. It also holds a reader transaction across a second commit, then expects nothing left beside the file at the end.

Switching a non-WAL file to WAL rewrites its first page. A file that is not yet ours, such as a backup copy put in place, could be damaged. So for an existing, writable file that is not already in WAL mode, I run `checkIntegrity` first and fail the open with the file untouched if it does not pass. I add `inWalMode` to read `PRAGMA journal_mode`, so files already in WAL skip the full scan.

I also set `temp_store = MEMORY`, so sorts and views of a read-only file never go to a temporary file on disk.

This file is getting long, and the schema code makes up much of it: `trimPaddedText`, `rebuildOutdatedIndexes`, `storedNames`, `fillKeyColumn`, `createTable`, `tableIsCurrent`, `createTables` and `declare`. I move that code into its own source file, probably alongside the conversion code, with the same declarations. That lets `QSet`, `map`, `utility` and `vector` drop from the includes here. I still need to check that the build lists the new file, and that callers of `createTables` still link.